The dev platform relay used in tests can only pass a client's streams through to a connected device end. With no device attached, a client is turned away, and every stream is capped by the device side's limit. I want the relay to be able to act as the device end itself, selectable from the command line as echo or discard. Client-side tests could then open many streams at once without running a device.

Today main parses the listeners, the Behaviour flags and the thread count, builds a Relay, applies set_behaviour and registers sessions. The Relay then admits a client only if its session already has a device end. on_hello rejects it with "not connected" otherwise, and on_stream forwards each client stream to a stream opened on the device's control. So the tool has no way to test many concurrent streams without a real device behind it. I'm adding a mode in Relay where it answers each Open with an OK OpenAck and then echoes or discards the bytes. It skips the device lookup in admission and raises the yamux max_streams for those sessions.

This file only has to expose that mode. I'm adding a string option, --answer-open, restricted with CLI::IsMember to "echo" and "discard", and mapping it to Relay::set_answer_open before serving starts. Leaving it out keeps the default pass-through. Using a string with a membership check rather than two flags rules out passing both at once. A test should start the relay with a session and each mode, then open 100 streams, which is more than a device end's 64. It should check that echo returns each stream's text and discard returns nothing.